The rotation animation exporter builds its per-key X/Y/Z samples itself. It repeats the same validation and assembly that the other animation kinds need: exactly three curves, none missing, equal key counts, and keys at the same index sharing a time. That duplication invites drift, so a fix to the checks in one place can silently miss another. Move this step into the shared keyframe helpers that all kinds use. The rotation path should then rely on it and keep its current behaviour, including the splitting of key pairs and the per-key conversion.

Today GLTFRotationAnimation::CollectKeyframes does two jobs in one loop. It first checks the curve list: the size must equal Dim::COUNT, every curve must be non-null, the X, Y and Z key counts must match, and at each index the three keys must exist and share a time. From those checks it builds a Keyframe with the time and three values. In the same loop it either pushes that keyframe straight into a SplitList or, when split is set, calls SplitKeyPair with a remembered previous keyframe and drops the front of the list. Every element is then converted through ConvertKey. The gathering part has nothing to do with rotation, so other kinds probably need the same thing. It belongs with the shared keyframe steps next to CollectTangents.

My plan is to add a shared CollectVectorKeyframes that holds the checks and error messages unchanged and fills a vector of Keyframe, and to declare it beside CollectTangents. The rotation function then calls it through VLM_TRY into a local vector and loops over it by size_t index. Since the whole vector sits in memory, the split branch can pass keys[i - 1] and keys[i] directly, and the previous variable with its move at the end of the loop goes away. I could have kept the per-index loop and only moved the validation out, but then the key reading would still live in each kind. Gathering everything first is simpler and costs only a temporary vector.

There is one behavioural nuance to keep in mind. All validation now happens before any keyframe is converted. Before, a bad key at index n was reported only after earlier keys had already been pushed into the output. After the change, the function returns an error before it appends anything. That is at least as good, and the error values stay the same. Empty curves still give no output. The i == 0 guard still keeps keys[i - 1] in range. The pop_front after SplitKeyPair is unchanged.

Tests should check that rotation output matches the old results with split both on and off. They should also check each error path still fires with the same message: a wrong curve count, a null curve, mismatched key counts, and mismatched times.